Each command's --help ends in an "Options:" block written by hand inside its description string. This block drifts from the option tables the parser really uses: the columns do not line up between commands, and long help texts run past a sensible width. There is also no manual page and no shell completion for the CLI. I want option help produced from the same tables the parser reads, in one aligned column with lines no wider than 100 characters, apart from the one-line usage synopsis. I also want the build to write a man page and bash and zsh completions that name the same commands and options, using `--generate man|bash|zsh PATH`. An unknown kind should be rejected as a usage error.

Right now each command, for example import and replace, declares its options in an OptionSpec array that the parser uses. The description string then repeats those options in a hand-typed "Options:" section, and the example sits at the end of that same string. So the same facts live in two places. The hand-written columns are narrower than some labels need, and several replace help texts are long enough that they were wrapped by hand. Nothing ties the help text to the table, and nothing produces a man page or completions.

The fix that follows from the code is to carry each option's help sentence in the OptionSpec itself, add a value kind (Words, TextFile, ObjectFileOrMap for positionals) so the completions know what to offer, and move the example into its own field. Then one renderer can lay out the help column, wrap long text, and feed the man and completion generators from the same data. That is better than keeping the hand-written blocks and merely checking them, because any per-command prose will drift again. The label column starts two spaces in and runs to a fixed width, so "-l, --list LIST" is followed by padding up to the help text. A required option gets " (required)" appended to its help. Labels without a short name start directly with "--".

Edge cases. The usage synopsis stays on one line even if it is long, as in the usage message, so the width check must skip lines starting with "usage: ". The man page must escape every hyphen as "\-" in ".B" labels. In zsh, an option with a short alias is written in a brace group ending in "}'[", while a long-only option is followed directly by "[". An unknown --generate kind such as html must exit with status 2, like other usage errors. Every command (check, dump, normalize, idlist, replace, merge, import) needs its tables filled in, not only the two I start with.

The test generates all three artifacts into a temp directory. It pins the "Options:" heading and the first two lines of the replace option block, including the column and the "(required)" suffix. Then, for every command's help, it checks the line width and parses each option label out of the help. It asserts that the man page has a matching ".TP/.B" entry, that bash lists the long name, that zsh has its spec, and that each command appears as a ".SS" section and as a case arm in both completions. The map header is needed for indexing the generated files by kind; the fileio header is already included.